The name lists in the user administration screens sort by raw name with the database's default collation. That collation is probably case-sensitive, so "alice" or "bob" land after every capitalised entry instead of next to "Alice" and "Bob". The affected lists are users, user types, permissions (available and granted), and active, unlinked and linked customers. Names are compared without regard to case elsewhere, so the lists should sort the same way: alphabetically, ignoring case, with a stable order when two names differ only in case. Right now people have to hunt for entries in unexpected places.

The name-list queries in this statements section end in a plain ORDER BY Name or CustomerName, or in ORDER BY Permission.Name NULLS FIRST. That sorts by the column's collation, which is probably binary or otherwise case-sensitive, so uppercase names come before lowercase ones. This applies to UserNames, UserTypes, AllPermissions, PermissionsNotGranted, PermissionsGranted, ActiveCustomerNames, CustomersNotLinked and LinkedCustomers. The result disagrees with how the application treats names elsewhere. UsernameInUse, for example, probably compares names case-insensitively. A list that places "zeta" after "Zulu" looks broken to the user.

I want the ordering fixed in SQL, not by sorting the QStringList or vector afterwards. The queries already own the ordering, and PermissionsGranted depends on NULLS FIRST so that orphaned permission rows show up at the top. Re-sorting in C++ would have to reproduce that null handling separately for the NamedId vectors and the string lists. Changing the column collation would reach every query against those tables, which is broader than this need. Instead I sort by UPPER(column) and then by the raw column as a tiebreaker. Two names that differ only in case then still come back in a deterministic order rather than whatever the engine returns. UPPER handles ASCII reliably. Non-ASCII case folding depends on the database engine, and I accept that. I also add a short comment at the top of the statements section saying that names are listed without regard to letter case, so anyone adding a query later follows the same rule.

In PermissionsGranted the NULLS FIRST has to move onto the UPPER(Permission.Name) key. UPPER of NULL is NULL, so the dangling-permission rows still sort first, and the secondary key only breaks ties among real names. In UserNames, kReservedUserName is still removed after the query, and that step is unaffected. StateCodes keeps its existing ordering. I should check whether any other queries in the project sort names for display and ought to follow the same rule. I should also check that the database in use supports UPPER together with NULLS FIRST.

Tests should insert mixed-case names such as "bob", "Alice" and "alice" and assert that the lists interleave case-insensitively, with the exact-case tiebreak giving one fixed order. For PermissionsGranted, a test should add a UserPermission row pointing at a missing Permission and check that it still comes first. CustomersNotLinked and LinkedCustomers should be checked with mixed-case customer names in the same way.